The order confirmation that opens before a chart order is sent is a plain grid of labels: symbol, side, quantity, type, price, stop, limit and account. It writes every price with fixed decimals, so a bond quoted in points and 32nds shows as "112.50" rather than "112'16", which is how the broker writes it. The side is plain text and easy to misread. I want the compact confirmation traders know instead: a caption saying what the order does, the side in green or red, and a single order line, with every price written the way the trading interface writes it.

Today the dialog fills eight static fields. The side reads "Buy" or "Sell". The type comes from KindOf: a positive order type is a stop, a negative one is a market order, and zero is a limit. Each price goes through PriceText, which prints with "%.*f" at the symbol's decimals, clamped to foundation::kMaxPriceDecimals, and shows "-" for a missing stop or limit. The account has a row of its own. The dialog never asks the trading interface how to write a price, so any broker format that is not decimal is lost. That is the root of the 32nds problem.

I am replacing the grid with three controls: a caption static, a colour static for the side and a colour static for the order line. The side and line controls use the CColorStatic custom control, so the side can be drawn green for a buy and red for a sell. The text is built in a free function, DomOrderTextsOf, which returns caption, line and side. Price text goes through DomOrderPriceText. It asks TRAPI::ApplicationTradingApi() for FormatPrice when an interface is bound, and otherwise falls back to the old clamped decimals. I could have put a formatting hook inside the dialog, but asking the bound trading interface keeps one source of truth for how a symbol's prices look. It also lets a test swap in a fake back end.

The wording follows a fixed form. With no legs the caption reads "Buy to go long from <price>" or "Sell to go short from <price>". With legs it reads "Buy with  STP @ <stop> LMT @ <limit>", and only the legs the order carries appear. The side reads "BUY" or "SELL". The line reads quantity, symbol, a type code and the price, in the form "3   ESZ6  STP  @  4512.25". The type mapping narrows: only type 1 is STP, 0 is LMT and everything else is MKT. That differs from KindOf, which treated any positive type as a stop, so I should check what other positive codes callers pass. The control IDs also change, to 1705, 1706 and 1761. The account is no longer shown, and the dialog template becomes shorter and wider to match.

There are edge cases. A market order still carries a price, and the line shows it. Rounding at zero decimals has to hold, so a limit of 72.6 on CLF7 should read "73". A missing leg is simply left out of the caption instead of being shown as "-". When no trading interface is bound, the fallback must keep the existing decimal output, so I expect the parameterized cases to pass without a back end.

In the tests, the parameterized expectations move to the caption, side and line IDs. I will change the market case to carry a limit instead of a stop, so the leg caption and the rounding to "73" are both exercised. The test file then needs FakeBackEnd.h and ui/ColorStatic.h.

A new test should bind a back end whose FormatPrice writes points and 32nds. It should confirm a two-lot ZBZ6 limit at 112.5 both as a buy and as a sell, and read the dialog from inside the modal driver before clicking Cancel. It should pin down three things: the side colour is RGB(0,128,0) for a buy and RGB(175,0,0) for a sell, the caption reads "Buy to go long from 112'16" or "Sell to go short from 112'16", and the line reads "2   ZBZ6  LMT  @  112'16". Afterwards it should put back the previously bound interface, so later tests are not affected.